A catalogue whose XML form would not read back as the same tree must never be written over. Today the duplicate-key check fetches keys as text, which can trip libplist on unusual keys. Very large or deep catalogues also need a dependable answer.

Today `writable()` relies on `repeatsAKey`, which fetches every dictionary key as text and collects them as strings. It treats anything deeper than 256 levels as repeating. Fetching a key as text is a problem in itself, because libplist asserts when a key holds a NUL. Comparing strings may also not merge keys the way the XML reader does. I will compare the key nodes with `plist_compare_node_value` instead, walking values only. Above 2048 entries the pairwise comparison becomes costly, so there the check answers Unknown rather than guessing.

When the answer is Unknown, a private `serialise(error)` builds the XML, reads it back, and compares its shape with the tree. `write()` probably also goes through it and gets an empty string on refusal. The header comment on `writable()` then says "reads back as the same tree". A test should pin down a dictionary of thousands of keys. With a key twice it must be refused and no file created; without one it must be written.